When a caller allows it, sending a data packet drops the link's lock while the packet's bytes are built, and it does this even for tiny payloads. For short packets, giving up and retaking the lock costs more than the copy. The lock should only be released for large payloads.

At present SendDataPacket's build lambda unlocks lock_ around MakeRawDataPacket whenever let_go is set, then relocks, so that other engine threads can keep writing meanwhile. For a small packet the copy is cheap, so the unlock/lock pair is pure overhead, and it also gives other senders a chance to slip in ahead. I want to keep the lock unless the copy is long enough to be worth releasing it, using a size threshold kept next to the other link sizing constants, kCopyWithoutLockBytes, and the shared comment says the same threshold applies to copying a collected payload.

The tricky case is bin_data_len of -1. That means the payload's length is counted from the whole field, so the size is unknown up front. Casting it to size_t would give a huge value, but I would rather say so explicitly: a negative length counts as long. Comparing against the threshold uses strictly greater-than. Tests should cover three things: a payload at or below the threshold is built without unlocking, a payload above it is built with the lock released, and -1 follows the long path. Other places that copy collected payloads without the lock probably need the same check, and that still needs a look.